The tree view file defines its own private helper in an anonymous namespace to point a canvas at a custom-draw device context for the duration of a handler call. Tests likewise juggle raw GDI handles and release them by hand. This scoped-handle code should live in one shared place that every control and test can use, so the same cleanup logic is not copied around and cannot drift.

In CustomDrawNotify, both the whole-control pass and the per-item pass wrap the user handler in a local TCanvasOn object. It calls SetHandle(dc) on the canvas when constructed and SetHandle(nullptr) when destroyed. The handler can then paint on record.hdc, and the canvas never keeps a device context it does not own once the notification ends. The idea is fine, but the class sits in an anonymous namespace in this file. Any other control that raises custom-draw events would have to copy it. I want a shared TCanvasHandleScope with the same semantics: set on entry, cleared on exit, no copy or assignment. I drop the local class and use the shared one at both call sites, keeping the scoping braces so the handle is cleared before the code after each handler runs.

Where the shared type lives, probably a common handles header, still needs a look. The test can use the same kind of RAII wrappers for the screen DC and the compatible bitmap. That removes the manual GetDC/ReleaseDC and DeleteObject calls. The bitmap must stay alive until after the old object is selected back into the DC. Behaviour should not change, so the existing red-pixel test, which checks that a recoloured node is painted red and an untouched node is not, is what pins this down.